The test window's run harness hands the worker thread bare item names and the winapp2 source map, and the thread works out each item's destination itself. The run thread now expects routed items, so the test window must route each name as the main window's catalogue does, or runs in tests stop matching real runs.

Today StartRun copies the item names into thread->ItemList and copies Winapp2Sources onto the thread as well. The thread then has to decide for itself whether a name is a built-in cleaner, a winapp2.ini entry or a definition section. Now the catalogue carries a route for each item (rkCleaner, rkDefinitions, rkWinapp2 with a File), and TClearTaskThread::ItemList probably takes TRunItem values. The test window therefore has to build those routes itself. I'll add a const RunItems(names) and have StartRun feed its result to the thread, dropping the separate map hand-off.

A built-in item takes its declared Route from BuiltinCatalogue().FindItem. Any other name in Winapp2Sources becomes rkWinapp2 with its file. Everything else falls to rkDefinitions: "Clist.dat" when the name starts with "Custom Lists - ", otherwise "Zelbrin.dat". The built-in check runs first, so a winapp2 entry cannot shadow a declared item. Tests should check that items declared in the catalogue with a DefinitionFile still reach that file, that winapp2 names reach their ini, and that custom lists reach Clist.dat.